The QV700 status-list test in the enclosure wire tests is not laid out the way the project's formatter wants. The `ASSERT_EQ(readPage(0x51, ...), 0)` call with its inline lambda is wrapped in a style the formatter would rewrite. Any pass of the formatter or check-format step then reports or rewrites this test. The test should be reformatted to match the formatter's output, with no change in behaviour.

The test StatusListOfQV700 calls readPage for page 0x51 inside ASSERT_EQ. The lambda casts the ModeParam to ModeParam3E51QV700 and returns -1 if that cast fails or if the page is really the QV700H variant. Otherwise it reads the replace time, the encoder status, the main revision and the base router revision into locals and returns 0. Right now the whole lambda is aligned under the opening parenthesis of readPage, which itself is aligned after ASSERT_EQ(. That pushes the body very far to the right and does not match what the formatter produces, so the file is probably flagged whenever formatting is checked.

I'm only re-wrapping the code. ASSERT_EQ( ends its line, the readPage call moves to its own indented line, and the trailing 0 gets its own line too. I'm not editing the lambda body, the casts or the expectations, and the EXPECT_EQ checks after it stay as they are. Rewriting the lambda into a named helper would also shorten the lines, but that goes beyond a formatting fix. No new test is needed. The existing assertions on minTime being 120, status being 2 and main1 being "0A12-3" should still pass unchanged.